Every netlink exchange pays for two system calls per reply: the length of the waiting datagram is peeked, and only then is it received. For rtnetlink, where nearly all replies fit the buffer, that doubles the cost of a hot path. Route-netlink replies should be read with one receive call each. The rare oversized reply, such as a link with many virtual functions, must still come back whole for queries. A cut reply to anything that changes state must fail with a clear message, never be parsed as if complete. Other netlink protocols should behave as they do today.

Right now recv_datagram always calls peek_datagram_length before recvmsg. It grows the buffer to the waiting length and only then receives, so the kernel never cuts a message. talk relies on this for every protocol. That makes the peek an unconditional extra system call per reply, even on NETLINK_ROUTE, where the buffer almost always fits already.

For NETLINK_ROUTE I want talk to receive in a single call and deal with truncation afterwards. recv_datagram gets an unsized mode: no peek, and recvmsg is called with MSG_TRUNC, so the returned status is the full datagram length even when the data was cut. Sized stays the default, so every other caller is untouched. Growing the buffer and re-reading the same datagram is not possible, because the cut datagram is already consumed. So the fix is to grow the buffer to the reported length and send the request again. Resending is only acceptable for RTM_GET* requests, which I identify as (type & 3) == 2 with type >= RTM_BASE. Resending a NEW, DEL or SET could apply a change twice, so for those a cut reply prints "Message truncated" and returns -1. Other protocols keep the peek, since I cannot assume their requests can be repeated.

Edge cases. A cut datagram may belong to an earlier exchange. I only treat it as ours when nladdr.nl_pid is 0, its nlmsg_pid equals rth->local.nl_pid, and its nlmsg_seq equals the current seq. Anything else is skipped and the loop keeps reading. Before resending I bump rth->seq and store it in both n->nlmsg_seq and seq, so late copies of the first reply are discarded as stale. Retries stop after three, so a reply that keeps growing cannot loop forever. Reading the header of a cut datagram assumes the buffer holds at least an nlmsghdr; the initial buffer is probably much larger, but I should confirm. The existing MSG_TRUNC flag check after the receive stays in place as a backstop.

A test should cover three things. A GET whose reply exceeds the initial buffer must return the complete reply after one retry. A non-GET request with an oversized reply must fail with "Message truncated". A stale cut datagram with a foreign sequence number must be skipped, not answered with a resend. It is also worth checking that non-route sockets still peek before each receive.